Every render currently pumps the plugin's idle timer, which costs a system call per tick, and scans each output block for its peak, even when nobody reads the meter report. That overhead should be avoidable for such renders. The report must then say plainly that its meter figures are unknown, rather than show stale or misleading values.

Today PluginHost always installs a pump in Start. The clock stops at every idle tick to take the meter reading, and after the ticks it also advances to the end of the block. Process also tracks mOutPeak over every output sample. Finish sets meterAvailable from mAnswered, mMoved and mOutPeak. All of this is paid even when the caller discards the meter data. I'll add a switch on the host, SetIdleTicks, backed by a member mIdleTicks that defaults to true so existing callers keep today's behaviour. RenderPipeline will set it from its options before Start.

When the switch is off, Start clears the pump and returns early. Process skips the peak scan. Finish has to fold mIdleTicks into meterAvailable, so the report reads false rather than showing mAnswered-based figures with nothing pumped. Separately, I'll make the pump advance only as far as each tick and wait between ticks, instead of also advancing to the block end. A test should pin two things: with the switch off, meterAvailable is false and no pump runs; with it on, a second of audio still yields fifty ticks.